Formatting in the host simulation headers, sources and tests is inconsistent. Some trailing comments are padded to hand-aligned columns and others use one space, namespace-closing comments use two spaces, and long parameter lists and case labels are laid out by hand. The code should follow one uniform, tool-enforced style, so that reviews show only real changes.

In this header the members of NotificationState carry trailing doc comments padded with runs of spaces to line up in a column. PlayedSequence's time member uses two spaces before its comment, and the closing namespace host comment also uses two. In the sibling files the alignment is wider still, long declarations wrap with hand-aligned continuation, and switch statements stack several case labels on one line. None of this changes behaviour. The problem is that a formatter would rewrite these lines anyway, so every later edit picks up unrelated whitespace churn.

I'll apply the project-wide style. Trailing comments get a single space, except where neighbouring comments still align within a short block, as with the data, raw and at members elsewhere. The namespace closer gets one space. The wider changes elsewhere, such as broken-out parameter lists, one case per line and leading-comma initialisers, follow the same rules. This is whitespace only, so the build should produce the same code and the existing tests should pass unchanged. No new test is needed.